If another program adds a game file with the same name as one an episode installs, and the folder's times do not show that change (it fell in the same clock tick as our last change), the install writes over it without saving it first. Uninstalling then loses the player's file. Such files should be saved and restored like any other foreign file.

The file services keep a listing of a folder and trust it while the folder's times look unchanged. When another program's change lands in the same tick as our last one, the listing is stale. The install then probably sees no file of that name, treats the episode's file as new rather than a replacement, and saves nothing. The uninstall then removes it and leaves nothing behind. Dropping the listing on every query would cure this but throw the cache away. I would rather confirm on disk, just before writing over a name, that nothing is there. A missing file stays the common, cheap case.

Real clock ticks cannot be relied on in a test, so I need a headless hook that makes folder times hide changes and makes a kept listing be trusted without a read. I add unseen_changes to the hook header. The services can consult hook_unseen_changes, and headless_reset must switch it off so it cannot leak between tests. The test runs one install and uninstall to warm the listing. It then turns the hook on and writes a music file and a script file under episode names, the second one in lower case. After a second install and uninstall, the game folder must equal its first state plus exactly those two files with their own contents.